The CLI prints text from outside sources, such as command-line arguments, site files and pages, straight to the terminal. Control characters in that text can then drive the terminal. Usage errors should show such characters visibly escaped. The help for `--timeout` also wrongly suggests it caps how long a whole page may take.

In main, when parsing fails, the problem text goes to std::cerr unchanged. That text can include app.remaining().front(), which is whatever the user typed as an unknown command. An argument holding ESC or C1 bytes would reach the terminal raw. The shared output code is getting EscapeForTerminal, which writes C0, DEL and C1 controls as \x escapes and also escapes tab, newline, carriage return and backslash. I pass the problem text through it and leave app.help() alone. I include cli/output.h for it. The other commands are getting the same treatment for site names, paths and the next URL.

The --timeout help claims it is a connect, send and receive time-out. In fact the send and receive limit is an idle limit, so a server that trickles data slowly is never cut off. I spell that out and point users to Ctrl-C. A test should feed an unknown command that contains an ESC byte and check that stderr holds "\x1b" and no raw byte.